The command-line tools (rip, merge, cues, split) can only write file types from the built-in module. Writable types offered by other enabled audio modules should also be usable, chosen by name or by the output's extension. A name should be able to say which module is meant when two modules share a type name.

Today chooseOutputType walks only builtinInterface()'s type table. It returns a bare TypeEntry pointer, so callers cannot tell which module a type came from. chooseOutputFormat then creates the file through builtinInterface() and stamps builtinModuleName on the cloned format, which ties every output to the built-in module. To widen this, I pass in the module list and search the enabled modules that have a table, in their order. Each match comes back paired with its module. The name test also accepts "Name <Module>" so a user can pick between same-named types. chooseOutputFormat takes that pair, creates through that module's table, and names that module on the clone. The default path goes through a formatFor overload that takes the module.

The callers in rip, merge, cues auto and split switch to passing builtinModules() and test the result through its bool operator, and rip, merge and cues auto print type.type->name in their errors. Disabled modules and modules with no table must be skipped. The first module in order must win on a clash. Tests should pin down three cases: extension matching across modules, the qualified name, and that the format's moduleName is the chosen module's.